Callers that hold a string and need to know whether it is well-formed UTF-8 have no whole-text check. The header only validates one sequence at a given index inside a byte vector. A check is wanted that takes the whole text without copying it into a vector, follows the same RFC 3629 rules as the existing per-sequence test, and treats an empty text as valid. It has to be fast enough for the export path.

Right now the header offers is_valid_utf8_at, which checks one sequence of a given length at an index in a std::vector<uint8_t>. It also offers looks_like_text and sanitize_utf8, which both work on vectors. Anyone holding a std::string who wants a yes/no answer for the whole text has to copy it into a vector and loop over sequences themselves. I'll declare is_valid_utf8 taking a std::string_view, so strings and literals pass through without a copy, and add the <string_view> include.

In the implementation I'll reuse the internal valid_sequence helper, which is the same test as is_valid_utf8_at without the vector. That way the two cannot drift apart. A lead byte for which utf8_sequence_length returns 0 fails, as does a truncated sequence at the end. Control bytes stay valid, because any byte below 0x80 is a one-byte sequence. For speed I'll skip 8-byte blocks that have no high bits set. Tests should pin down that "" is valid, that truncated and bad-lead text is rejected, and that long ASCII runs ending in a multibyte or bad tail are handled right. Those cases check the fast path against the byte-by-byte path.